When several frames are queued on a link, the next one is not written until the main window has finished handling the reply to the previous one. The device sits idle while the UI thread works, so a burst of changes reaches the device more slowly than it could. The next queued frame should go out as soon as a reply is complete. The device must still only ever have one frame outstanding, and frames must still leave in queue order. The count of frames still to come, as the UI sees it while handling a reply, must stay correct.

Today FrameReceived runs on the worker under the lock. It closes the reply, measures the elapsed time and logs it, then calls SendWindowMessage to hand the reply to the owner's link window. That call blocks until the window has handled it. Only after that does it call SendNext, which pops the front of the queue and writes it, or clears busy when the queue is empty. So every frame in a burst waits on the UI thread's reply handling, even though the device is free the moment its reply is complete.

I want to pop and send the next queued frame before SendWindowMessage. Only one frame is ever outstanding, because the previous reply is already complete. SendNext grows a mayGoIdle flag and returns whether it sent. Before the window message it must not clear busy: the handler may still queue something, and the link must not look idle in the meantime. Transport::SendFrame alone only fills the send buffer and signals the send request. The worker is inside FrameReceived and will not service that request until it returns, so it needs a way to write at once. For that I factor the r == 1 branch of ThreadProc into WriteNewFrameNow, which resets the send event, zeroes resendCounter, calls OnNewFrame and then RewritePending. If nothing went ahead, I keep the old path and call SendNext(true) after the message, so that a frame the handler queues still goes out and the link can go idle.

QueuedCount is used to tell the UI how many frames follow the one being answered. Once a frame is popped early, the queue size is one too low during the handler. I add a wroteAhead flag, set when a frame is sent with mayGoIdle false and cleared under queueLock after SendWindowMessage returns. FramesBehind reports queue size plus one while the flag is set, and the front end's QueuedCount switches to it. The Stopped result still calls RequestStop.

A test should queue four frames and check these points: inside each reply handler the count behind is 3, 2, 1, 0; the simulator already holds the next frame for the first three replies but not for the last; the frames arrive in order. A frame queued from within a reply handler must still be sent afterwards.